Constructing an EmbeddedCore quietly changes the host process's environment: if TZ is unset, it sets it to ":/etc/localtime" and calls tzset(). A library component shouldn't touch its program's environment. The program that embeds the core should make that choice itself, before any threads start.

Today the EmbeddedCore constructor calls nameTheLocalZoneOnce(). Through a function-local static, that function sets TZ to ":/etc/localtime" when it is unset and then calls tzset(). The goal is sound: without TZ, glibc stat()s the zone file on every local-time conversion, and a window of date-times or an export triggers millions of them. The problem is placement. The core is a component, and setenv from inside a constructor can run after the program has started threads. That makes it racy and surprising for any embedder, tests included. The static guard only prevents a repeat. It does not make the first call well-timed.

So I am removing the helper, the call in the constructor and the <ctime> include from the core. The same three steps go at the top of the terminal's main(), before any thread exists, with <ctime> included there. For the test, oneCoreIsCurrentAtATime should record TZ in initTestCase. It should then check that TZ, and whether it is set at all, are unchanged while a core is alive.